Archives with Zip64 entries cannot be extracted today. Any entry whose size, compressed size or offset goes past the classic 32-bit fields is refused as needing Zip64, so large archives are unusable. Entries and archives past 4 GiB should be listed and extracted using their real 64-bit sizes and offsets. Forged sizes must still not force huge allocations, and overlapping-data detection must still work at those offsets.

The declarations here document `pvByteArrayPresize` and the overlap check in terms of the entry's 32-bit `Size`, `CompressedSize` and `Offset`. Once the reader takes those values from the Zip64 extra field, extraction should work from the full 64-bit values. In these comments I call them FullSize, FullCompressedSize and FullOffset. The presize comment then has to describe the 64-bit size, still capped by what the stored data can produce. For Deflate that is 1032 bytes per stored byte plus 258, and the stored bytes are bounded by `available` (−1 when not known). There is a new ceiling too. A byte-array target is a memory buffer, so even a real multi-gigabyte size cannot be honoured as a pre-size. The presize must never exceed 0x7FFFFFFF. Without that cap, a 64-bit value could overflow or demand an impossible allocation. The overlap comment likewise needs to say that ranges start at the full offset. Entries beyond 4 GiB must not alias low offsets and produce false overlaps or miss real ones.

The declarations themselves stay the same; the implementations behind them probably still need a look to confirm they read the 64-bit values and apply the cap. Tests should pin several cases. A stored entry with a huge size gets a presize no larger than its stored bytes. A Deflate entry's presize is capped at 0x7FFFFFFF even when 1032×stored+258 is larger. A forged compressed size is bounded by `available`. Two entries whose ranges meet only above 4 GiB are reported as overlapping.